The recent-items list only knows about workspaces, and the form's accessor for it is just called RecentList, which does not say which list it is. Make the most-recent list reusable for other kinds of entries while keeping the recent-workspaces menu behaving as before.

Today the form exposes the workspace history through RecentList(), backed by a workspace-specific header. I want the ordering and capping logic to live in a general recent-list unit so that a second list can reuse it, probably one of places jumped to. Once the general type carries that name, an accessor called RecentList() would read as the type and hide which list it returns. So I rename the accessor to RecentWorkspaces() and point includes at the new header. Every caller of the old accessor and the old header needs updating, and the build-in-window test is one of them.

Alongside this, JumpToMessage takes a MessageListKind only to pick the mark colour. I split the editor jump into JumpToPlace, which takes a SourcePlace holding file, line and colour, so any caller can jump and record the place. JumpToMessage keeps the null and unparsable-line early returns and uses kBuildMessageMarkColour. Find-in-files callers still need a way to pass kFindInFilesMarkColour, probably through JumpToPlace, and that needs a look. The test should still pin down that workspace commands wait for a running build and that closing the form ends it, with the workspace added through the renamed accessor.